The protocol layer's fetch and status handling reaches straight into the renderer's files and queue. It includes the render headers, uses the renderer's job-state constants, and calls read_job_status on the job folder itself. On top of that, read_job_status returns a bare int whose meaning lives in a renderer enum. The protocol side should work against a queue interface it owns. That interface should name job states and job outcomes itself, so the renderer implements it instead of the protocol depending on renderer code. Tests and the fuzz target must keep checking the same results.

Right now read_job_status in the zebrix code returns an int. The header defines an unscoped enum job_outcome with job_succeeded = 0, job_failed = 1 and job_succeeded_with_number = 2. The function returns job_failed when the status file can't be read, when no line starts with "Error=", or when the parsed error number is non-zero. It returns job_succeeded_with_number when a "StyleNameTimeSig=" line follows a zero error, putting the parsed value in `number`. Otherwise it returns job_succeeded. proto0_client::fetch calls this directly on queue.job_folder(id) and compares the result against zebrix::job_failed. It also switches on zebrix::job_done, job_running and job_waiting, and holds a zebrix::render_queue reference.

That is the cause of the coupling. The protocol code cannot be built or tested without the renderer, because the vocabulary it speaks (job states, outcomes, the queue type) is defined on the renderer's side. I want that vocabulary to live with the protocol, in a job queue header, so the dependency points the other way. The protocol side will see a job_queue, a job_status with done, running and waiting, and a job_outcome with failed, succeeded and succeeded_with_number. The zebrix header will include that protocol header, and read_job_status will return protocol::job_outcome.

Another path would be to keep the zebrix enum and add converting wrappers on the protocol side. That leaves two parallel sets of constants that have to agree by value, and the protocol would still need something zebrix-shaped to call. I prefer a single definition owned by the protocol. In zebrix I'll keep a `using protocol::job_outcome;` so the name stays convenient there. The old job_succeeded, job_failed and job_succeeded_with_number enumerators go away entirely, so every caller has to switch to the qualified job_outcome::… spelling. I'll also give the queue a job_result(id, message, number) so fetch no longer has to know that the result sits in a file in a folder. fetch's check order, the fetch_mutex, the error reply for failed and the number in the response stay as they are.

Behaviour must not move. The mapping from file contents to outcome is unchanged: same returns at the same points, and the same messages ("Error occurred on server", the ": n" suffix, the dropped "Developers:" tail). The edge cases the tests already cover still matter and must still hold: a missing file, a file without "Error=", "Error= 5" with a space, a CR kept before the LF in a message, a different letter case of ZebOutput.txt, and a line longer than the reader buffer where a chunk begins with the prefix. With 4110 filler bytes the number is found, and with 4111 it is not.

Beyond the header and source, several callers need updating. These are the status tests in this file, the worker tests that compare queue.job_state against the states, and the fuzz target, which still stores the result in an int and compares it to the new enumerators. That probably keeps working as long as the outcome type converts to int, but it needs a look. In proto0_client, the add_queue_full check and the job_state switch move to the protocol's names, and the two zebrix includes go.

For the tests here, I'm only retargeting the expected values: every assertion that used zebrix::job_succeeded, job_failed or job_succeeded_with_number now names protocol::job_outcome::succeeded, failed or succeeded_with_number. The messages and numbers asserted alongside stay identical. That pins the point that the move of the type is invisible in results.